Start-up has several long steps, and a quit request that arrives during them (a closed window, SIGTERM, SIGINT) is only noticed once the frame loop runs. Start-up should be able to ask whether a quit is pending and stop between steps. The headless test host must simulate such a quit arriving at any point, so whole-game tests can check that the game then shuts down in order.

The host interface is gaining a pure virtual IsQuitRequested. It is false before Initiate, and it does not consume the request, so the frame loop still sees it. The SDL host peeks at SDL_QUIT for this. The headless host has nothing like it yet: it only scripts actions per frame, such as RequestClose queuing a CLOSE at the current frame. So I need a pending-quit flag there. When that flag is set, the next RunOneFrame clears it and applies a CLOSE action, which asks the exit function just as a real close would.

Tests need to stop start-up between any two of its steps, so I also count IsQuitRequested calls since Initiate. The quit becomes pending on the n-th call, with 0 meaning never. Initiate resets the counter. The call returns false and does not count while the host is uninitiated. Tests should pin down that a quit at each check ends start-up in order, and that a pending quit becomes a close on the next frame.